When a user claims a reward, the host app gets no word of it that carries the campaign. It has no name, price or mark to show or record, and a failed step in the flow is only logged, so the host never learns of it. The host should get a claim notice that describes the campaign that was claimed. When the claim starts from just a campaign id, the notice should describe the latest campaign the flow saw under that id. Failures should reach the host as well. Closing a wall should also wait while a state poll is still running.

Today `ApiJoin::apiReward` takes only a campaign id and the key. Its answer goes to `rewardAnswered(const Join&)`, which has no campaign at hand. The list cell and the detail screen both hold the full `Camp` when accumulate is tapped, yet they pass only `campid`. So by the time the reward answer arrives, nothing is left that could fill a claim notice with the campaign's name, price and mark. A failed request in a step can be logged, but no path reports it to the host.

I'll inject a host-events sink the same way `NotificationCenter` is injected now: a constructor reference that defaults to the shared instance, stored as a pointer. That keeps current callers compiling and lets a test pass its own sink. I'll add an `apiReward` overload that takes the `Camp`, and have `rewardAnswered` carry that campaign through to a single place that emits the claim. The two UI callers switch to the new overload. I keep the id-only overload because the flow itself claims after a join answers with a key, and other callers may still know only the id. For that case the flow keeps the latest campaign of each id it has joined or claimed. It replaces any older entry with the same id rather than adding a second one, and the id-only overload looks up that entry. If no campaign was ever seen for an id, I still need to decide what the notice carries; that case wants a test. I'll also add a small helper that checks an answer. On failure it logs with the operation name and tells the host, so each step stops repeating that check.

The poll needs care. Closing walls should wait for a running poll, so next to `poll_` I'll hold a token whose lifetime matches the running poll. `stopPoll` drops it, and whatever tracks open walls can wait on it. I have to make sure an older poll's answer can't release a newer poll's hold. I also have to make sure the token is dropped when the flow is destroyed mid-poll, or the closing wall would hang.

Tests should inject a sink. A claim through the `Camp` overload should emit one claim carrying that campaign's name, price and mark. A claim by id after a join should carry the latest seen campaign for that id, including after the campaign was updated. A failing answer should reach the sink. A poll should hold a close until it stops. The other places that use `HostEvents::shared()` or claim by id still need a look.